When a match is scored from a recorded video, the match clock runs on its own and drifts from the footage. Scrubbing, pausing or playing the video should put the clock at the matching period and time, running or stopped as the video is. Adjusting the clock should shift the video's timing marks to fit.

Today the clock only moves from `start`, `tick`, `nudge` and `setTo`. `nudge` and `setTo` stay within the current period and only work once the clock has started. Nothing lets an outside source place it in an arbitrary period at a fractional second and say whether it runs. I am adding `follow(now, period, seconds, running)` to do that, and it starts the clock if it has not started. The video path can also land before a period's first whole second. So I am adding `playedSecondsAt`, which is the unrounded counterpart of `secondsAt` and is taken from `playedAt(now)` times 86400.

Reusing `setTo` plus `togglePause` was the obvious route, but it would round to whole seconds and could not cross periods. In Match, nudges and sets made while the clock follows a video re-tie the video's marks instead of moving the clock. Clock-run recording is skipped while the clock follows. Tests should check that follow across a period boundary, paused versus running, and on an unstarted clock gives the expected period, shown seconds and ticking state.